`urlencode` and `page-text` ignore `--json` today: scripts get plain text even when they ask for a document. Both should honour `--json`, with `urlencode` giving the text and its encoding and `page-text` giving the text. The lightweight launcher must still answer these commands exactly as the full module does, apart from the marker the module adds to every JSON document in demo mode.

The launcher test runs each light command both ways and requires identical output bytes, the same status and an empty error. A `urlencode … --json` case is already in the table. Once `urlencode` and `page-text` actually print JSON, a byte comparison no longer works, because the module marks every document of the demo mode and the light path does not. I also want a `page-text --json` case, fed a small HTML fragment containing `&nbsp;`, so the new output is covered.

For any case whose arguments contain `--json`, I parse both outputs as JSON objects. I take the `demo` key out of the full module's object and assert that it is true, so the marker stays pinned rather than quietly dropped. Then I compare the remaining object with the light one. Comparing parsed objects also avoids depending on key order or whitespace. The light object must not carry `demo`, and this equality checks that as well. If either output fails to parse, `object()` is empty; the `demo` assertion and the equality still catch it. Text cases, including the one after `--`, keep the exact byte comparison.